When the game runs headless, its messages go to a terminal or log through the headless message sink. The game's own texts break lines with a bare carriage return, as its old dialogs did. On a terminal the second line then writes over the first, and logs end up garbled. This affects errors, warnings, questions and input prompts alike. The printed output should show each line break as a real newline so multi-line messages read correctly. The recorded message text should stay exactly as the game produced it.

THeadlessMessages writes every ShowMessage, Ask and InputBox to its stream when it has one, std::cerr by default. It prints the raw text after a kind tag such as "[question]" or "[input]". Game texts like "Warning! Cannot reposition submarine...\nSub: ..." break their lines with '\n', but other game texts sometimes use '\r' as the line break. A lone carriage return sends the cursor back to column zero, so the following line overprints the one before. The fix belongs where the text meets the stream, not in the hundreds of places that build messages.

I'll add a small helper in an anonymous namespace that copies the text. It turns a lone '\r' into '\n' and drops a '\r' that is already followed by '\n', so CRLF becomes a single newline and is not doubled. A '\r' at the very end becomes '\n'. I only apply it to what is printed: shown_ still keeps the original text, so tests and callers that read the recorded messages see them unchanged. In InputBox I convert the caption and the prompt but not the value, because the value is the answer, not game prose. Rewriting the texts at their source would touch many call sites and would change the recorded content, so I'm not doing that.

Tests should pin down several cases: "a\rb" prints as two lines, "a\r\nb" prints with a single newline, and a trailing '\r' becomes '\n'. They should also check that the recorded text still holds the '\r', and that Ask's " -> answer" suffix still follows the converted text.